The daemon watches the folders that hold the rules' key-set files, and any change anywhere in those folders makes it read every key set again. When a key set sits in a busy folder, such as one another program keeps writing to, the daemon rereads files that have not changed, over and over. Only a change to one of the key-set files the rules name should cause a reread. If the kernel drops watch events because its queue overflowed, the daemon should still assume a change, so that no real edit goes unnoticed.

Today `WatchFolders` takes a set of folders and adds an inotify watch on each, with `IN_MASK_ADD` because one of them may be the folder already watched for games.conf. It keeps the descriptors in `m_folderWatches`. In `Drain`, any event whose descriptor is in that set sets `kFolders`, whatever the name in the event, and the caller then refreshes every key set. So unrelated churn in a shared folder costs a full refresh each time. The read buffer also holds only 16 maximum-size events. An overflowed queue is never checked for, so lost events could mean a missed change.

Watching single files is not the answer: editors and saves replace a file atomically, so the watch would follow the old inode. I keep watching folders, but I change the interface to take the files themselves as `WatchFiles`. For each file I split off its name at the last slash and watch its folder through `Parent`. I map each watch descriptor to the names that live under it. inotify gives the same descriptor for the same folder, so several files in one folder, or in the games.conf folder, collect under one entry. In `Drain`, an event counts as `kFiles` only when its descriptor is in the map and its name is one of that descriptor's names. An unrelated file still costs one event read, but nothing more. I skip a path with no slash or with a trailing slash, because it has no name to match. Removing old watches still leaves `m_nWatch` alone. The rearm path re-registers the stored `m_files` after `Arm`.

For `IN_Q_OVERFLOW` I set both `kFiles` and the games.conf change, since anything may have been lost. I also raise the buffer to 64 KiB, so that a burst takes fewer reads. Names are compared as raw strings, so callers have to pass normalized absolute paths. The header and the caller that switches games need to move to `kFiles` and `WatchFiles`. The caller probably needs to normalize paths as well.

A test should pin down four cases. Writing an unrelated file beside a watched key set gives no `kFiles`. Replacing or rewriting the named file gives `kFiles`. Two watched files in one folder are both matched. A watched file in the games.conf folder still lets games.conf changes report `kFile`.